Netplay with this M5 core falls out of step as soon as anyone types. Keys come only from the frontend's keyboard callback, which is local and is not sent to the other peers, so each machine sees different keys. Players need to be able to choose "Keyboard" as the device on a controller port and have those keys reach every peer the same way. Other problems also need fixing. A key tapped between two frames is lost. RetroArch cheat addresses land in the wrong place. Refused files give no visible reason. Swapping in a bad tape should not disturb the tape that is already playing.

Today `key_event` turns each host keycode into an M5 key through `m5_key_for_retro_key` and stores it in `keyboard_held`. Once a frame, `read_input` builds a 64-bit mask from those flags and a compile-time key list, and sends the keys that changed to `m5emu_key`. `retro_set_controller_port_device` is empty, and each port offers only a RetroPad. RetroArch's netplay carries only what `input_state_cb` reports for each port, so the callback's keys stay with whoever pressed them and the peers diverge. A second problem is that a key pressed and released within one frame sets and clears `keyboard_held` before `read_input` ever runs, so the machine never sees it.

My plan is to offer each port both a RetroPad and a Keyboard, and to store the chosen device per port. When a port is a keyboard, I poll `input_state_cb(port, RETRO_DEVICE_KEYBOARD, ...)` for every mapped key, and that port's joystick reads as zero. Whenever any port is a keyboard, I ignore the callback keys completely. If I mixed them in, one peer's local presses would leak into its machine and nowhere else, and that is the desync all over again. Without a keyboard port the callback stays the source of keys. In that case I keep raw host keycodes, both held and tapped since the last frame, so a quick tap lasts one frame. The tapped set is cleared every frame whichever path is active. A port set to `RETRO_DEVICE_NONE` also gives a zero joystick. The pads' space-bar button still ORs in SPACE.

The M5 key list should come from the library at run time, through `m5emu_key_count` and `m5emu_key_name`. I will build a table once in `retro_init` that pairs each host key with an index. The count is capped at 64 because the mask is a `uint64_t`. SPACE is found by name, and if it is missing the space button does nothing rather than setting a stray bit. The key-sending loop and the header check in `retro_unserialize` both use that count in place of `M5_KEY_COUNT`. The other file now maps both Ctrl keys to a single "CTRL". The table allows several host keys per M5 key, and the mask just ORs them together.

The memory map currently passes the whole address space (or RAM) as `ptr` with the block start as `offset`. RetroArch's cheat code ignores the offset and lays blocks end to end by pointer and length, so every block looks as if it begins at the same place. I will give each descriptor its own pointer at the block start with offset 0. That way cheat address 0 lands on 0x7000.

Refusals need to say which file failed and why, both in the log and on screen, so I will add a small helper that takes the file name. When a tape is replaced I will check it with `m5emu_check_tape` before accepting it, which leaves the tape already in the deck untouched. I will also report a tape that `play_tape` refuses. Content that cannot be read now says so instead of failing in silence. A cartridge the library accepts with a remark gets a warning. I will also set a boot hint for the free boot ROM, telling users where the IPL ROM and cartridges go. All of this probably replaces `check_content` and its refusal strings with `content_kind` plus the library's own error text.

For the test, I will run two frontends on the same input state: keys typed on port 1's keyboard and a pad on port 2. Only one of them gets extra keyboard-callback presses. Their per-frame digests of picture and RAM must be identical. A second test should assert that both ports list RetroPad and Keyboard, and that the ROM at address 0 carries the boot hint text.